When a signalized intersection's results are written to JSON and read back, every null turns into "not computed". The writer uses null for values the analysis did compute but found infinite, such as a v/c ratio over zero capacity or the delays of a group with no green. After reading, those look the same as values the analysis never produces, such as a permitted saturation flow on a protected left. Nulls that stand for a computed but unbounded value should read back as NaN. Nulls for values that are not computed should stay empty, so a round trip keeps that difference.

Today the lane group record reads every analysis value as a plain optional. A null in the document becomes an empty optional, and the existing test says so: it writes a group with zero capacity and an infinite `vc_ratio`, then checks `EXPECT_FALSE(back.vc_ratio)`. The LOS still comes back as F, so the record plainly was analysed. Its v/c ratio, though, reads as if it had never been computed.

The cause is that null means two things on the way out: the value is not produced for this group, or it was produced and is not finite. JSON has no infinity, so the writer can't keep these apart in the value itself. The reader has to work it out from the rest of the record. I could write a sentinel string, but that changes the document format for every consumer. I could read every null as NaN, but that breaks fields that are legitimately empty: a protected exclusive left has no permitted saturation flow, and a group without storage has no queue storage ratio. So I'll make the reading conditional. A lane group counts as analysed when its `los` is given. Some values depend on the group's `kind`. Others depend on its direction's first approach: a permitted period comes from a `Permitted` or `ProtectedPermitted` left turn mode, and storage comes from `storage_left_ft` for an exclusive left, else `storage_through_ft`. Those approach-dependent conditions can only be checked once the whole intersection is read, so the intersection has to settle its lane groups after reading them.

The edge cases are the mixed ones. A protected left with no green has infinite delays, which should come back as NaN. Its permitted saturation flow should stay empty, and so should its queue storage ratio, because the approach gives no left storage. The through group on that same approach has `storage_through_ft` set and no green, so its storage ratio is computed and infinite, and it should read as NaN. On the southbound side, a permitted exclusive left and a shared right-through group check the kind- and mode-dependent fields. Intersection-level values such as `intersection_delay_s` need the same treatment. An infinite delay should come back as NaN, while `critical_vc_ratio` comes back unchanged.

I also need to update the existing zero-capacity assertion so it expects `std::isnan(*back.vc_ratio)`, and I'll reword its comment to say the LOS shows the group was analysed. The interchange results get a parallel treatment keyed on each lane group's inputs, and their tests move the same way. That is probably worth keeping consistent in wording.

For the new test I'll build the intersection from the shared signalized fixtures. Northbound gets no green, a protected lead-lead exclusive left, and through storage. Southbound gets a permitted exclusive left, a shared right-through lane, and left storage. I'll analyse it and assert that the intersection delay is infinite before writing. Then I'll round-trip it through `intersection_to_json` and `intersection_from_json` and compare every one of the 24 optional lane group fields, for all five groups, with a `reads_back_as` helper from the support checks. That helper probably accepts NaN on read where the written value was infinite, and presence must match otherwise.

On top of that sweep, I'll pin the specific cases. The northbound left's control delay is NaN, its permitted saturation flow and storage ratio are absent, and the northbound through's storage ratio is NaN. These tie the behaviour to the approach inputs rather than to chance.